When a test case reruns in its own child process, the parent prints the child's GoogleTest output verbatim. The test runner reads the last summary that starts a line, so it may judge the whole run by the child's lines and not the parent's. The child's output should be shown so the runner cannot mistake it for the program's own result.

Today RanInChildProcess waits for the child, reads its output with ReadAll and prints it as-is between two banner lines. That text contains GoogleTest's markers at the start of lines, such as "[  PASSED  ] 1 test.". A runner that decides the result from the last summary at a line's start can therefore take the child's summary for the parent's. The child's lines need to stop starting with those markers while staying readable, so I indent every line by four spaces. Filtering or dropping the child's output would hide what the comment in the header promises to show.

I build the indented copy line by line, splitting after each '\n'. Capping the end with text.size() - 1 handles a last line with no newline, and an empty text produces nothing. The checks on exit code and on the "[  PASSED  ] 1 test." string must still search the raw text, not the indented copy. I add the algorithm include for std::min and update the header comment to say the output is indented. A test should show that the child's summary appears only indented and that a passing child still passes.